Loading a desktop always empties the alert list. This happens even when the desktop file holds no alerts, for example an older layout or one saved before any alert existed. The user's alerts are then gone, and the next save loses them for good. Loading such a desktop should leave the existing alerts as they are.

Today the interface for the in-process alert module has ClearAll, which runs before a desktop is loaded. BeginDesktopLoad calls it unconditionally, without looking at the file. PostUnserialisePanelState then reads "AllAlerts" whenever the node is valid. As a result, a file with an empty or missing alert list wipes the user's alerts. I could make ClearAll itself inspect something, but it has no access to the file. The clean fix is a query on the interface: a const StateHoldsAlerts that takes the module's Settings node. BeginDesktopLoad will receive the "ModulesStates" node, look up the alert module's entry by module name, and clear only when that entry lists alerts. Otherwise it logs that the alerts stay.

The real implementation forwards to a static check on AlertModule, which looks for a first unnamed child under "AllAlerts". PostUnserialisePanelState must use the same test so that loading and clearing agree. Every implementer of the interface also needs the override, including the test fakes. A test should pin down that an empty "AllAlerts" node and a node with no list both report false and leave the count unchanged.